The address book cannot be used outside the form today. It enciphers and deciphers through the application's cipher, so anything without widgets, such as the console, keeps its own copy of the address-file parsing. Every caller also has to supply the temp-file path by hand. When the file exists but cannot be read, listing contacts or loading one silently shows less or nothing. Two processes saving or deleting at once can interleave their reads and writes. I want the address book to work without widgets, find its own temp file, report read errors, and keep each change whole against other writers.

Right now the address book includes app/Cipher.h. It calls DecryptField when reading a field and EncryptField inside makeRecord when building a record to store. That ties the class to the process's cipher, which may warn about folded characters, so the console cannot use it. Instead the console parses address.dat itself, with its own deciphering helpers and its own check for the "dummy" placeholder. The constructor takes dataPath and tempPath separately, even though the temp file only makes sense beside the data file.

Reads lose their errors. items() and contactAt() both cast the scan result to void, so a file that exists but cannot be read looks the same as an empty book or a record that has gone. save() and remove() do a read pass and then a rewrite through the temp file. Nothing stops another process from changing the file between the two steps, and its change would be lost.

For deciphering I'll call decipherText from store/FieldCipher, which the file already includes. Enciphering is different, because it is where the folding warning lives. Rather than pulling a warning policy into the store, save() will take an Encipher callback, a std::function from QString to QByteArray. makeRecord captures it in its ciphered lambda. The form passes the process's cipher, and the console or a test can pass anything. I considered a second constructor argument, but a per-call parameter keeps the book free of a stored callback that reads never use. The header should say that the callback runs once for each enciphered field, in the order the record holds them, so the form's "warn at most once per field" behaviour stays predictable.

The constructor will take only the data path. It derives m_tempPath as folderOf(m_dataPath) plus "/address.tmp", and a tempPath() accessor exposes that path for callers and tests. items() will return a ContactListing that holds the items plus an error string. The error is taken from the ReadResult, so a missing file still lists what can be read, while a failed read of an existing file says why. contactAt() will return a Found<Contact> carrying both the value and the read error. At the top of both save() and remove(), a FolderLock is acquired on the data file's folder. If it fails, the call returns its Status at once, before any read. The lock lives until the function returns, so it covers the read through the write. The memo book wants the same change, and the console's name list can then be built from items(SortKey::FirstName), which probably yields "first last" for each contact. That lets the console drop its copy of the parsing.

Edge cases. A placeholder record still gives an empty Found, so a caller must check the error and the value separately. A lock failure must leave the file and the temp file untouched. Callers that built the book with two paths, or that ignored the return types, will no longer compile, and I'll need to find each one. The two new return types are marked nodiscard, which makes dropping the error a warning.

Tests should pin down several things:
- tempPath() is "address.tmp" in the data file's folder.
- items() on an unreadable existing file sets the error, while a missing file gives no error and no items.
- contactAt() on the placeholder has no value and no error.
- save() calls the encipher callback for exactly the enciphered fields, in record order, and stores what the callback returns.
- save() and remove() return a failure without changing the file while another holder keeps the folder lock.